The step-read benchmark is biased against our reader. In each step it always times readMeshStep first and the direct nc_get_vara_float read second, right after the layer's full step read. Whichever read comes first finds its buffer and the library's state out of the cache and pays for it, so the comparison says as much about order as about the reader. The two reads should share that cost fairly, so the medians compare like with like.

Right now the loop over steps (1 + run * 10 upward by two) times readMeshStep, then builds begin and count and times nc_get_vara_float on step + 1, then times readMeshResultStep on step + 50. The layer's step read runs just before the next iteration's first read, so the cold-cache cost always falls on ourStep. A warm-up read before the timed ones would hide the cost from both, but it would also change what we measure. A real first read after drawing is cold too. So I'd rather let each read go first in turn. Using (step / 2) % 2 == 1 to choose gives a split of two or three per run of five, and over the 25 steps the order evens out. Since only medians are reported, that is enough. It beats drawing a random order, which would make runs harder to compare.

To do this, begin and count move above both timed reads so the direct read can run before or after ours. When the direct read comes second, I reset count[1] to values.size() just before it, so it matches the vector as readMeshStep leaves it. The buffer stays values in both cases. The layer's step timing stays where it is, last in each step. The header comment about the step measurement should also say that each read goes first in turn, so anyone reading the numbers knows the order is mixed.